Several test files each carry their own copy of "find a free loopback port" helpers, one for TCP and one for UDP below 32768. The copies have drifted apart. Some throw on failure and some return 0. The UDP seed multiplier differs, and one copy uses a plain static counter instead of an atomic. Tests across the suite should share one consistent implementation, so a fix or tweak lands everywhere and parallel test runs behave the same way.

In this test file, free_port binds a TcpListener on loopback port 0 and returns whatever port the kernel picked, throwing "no free port" if the bind fails. free_udp_port walks an atomic counter seeded from getpid() times 137 plus 11. It maps each value into 20000 plus the counter modulo 12000, which keeps ports below 32768 because link ports are signed 16-bit fields. It returns the first port it can bind over UDP. One or both of these helpers appear, slightly altered, in the topology testing helpers, the served-node test, the real-components test, the fake-neighbor support code, and as rift_node_test::free_port in the loop-node support code. That copy is the one several node tests call. One UDP copy even uses a non-atomic static, which would race if tests call it from several threads.

I will move both helpers into one support header and have the call sites use rift_test::free_tcp_port and rift_test::free_udp_port. Here, a using-declaration keeps free_udp_port's unqualified call sites unchanged. The Fixture's state_port and config_port switch to the shared TCP helper. The fixture's own busy listener stays as it is, because it has to keep the port bound rather than just learn a number.

Other things still need a decision. The shared TCP helper has to either throw or return 0, and I need to check which callers rely on which behaviour. The rift_node_test::free_port definition and the free_udp_port declaration in the fake-neighbor header both go away, so every include of those needs to move to the new header. Tests should still get distinct, bindable ports below 32768 for UDP.